Thousands-grouped number text is only available from the drawing helpers, so code that formats numbers without drawing cannot get it. It should sit with the other number-to-text functions. It should also never print a minus sign on a value that rounds to zero.

Today `grouped(double v, int d)` is declared in the `orv::draw` namespace, next to `north_arrow` and `jet_matrix`. It rounds v to d decimals and groups thousands with an apostrophe, giving text like 2'600'200 and -1'250.5 with an ASCII minus. It only produces text and has nothing to do with cairo. Its proper home is the `orv` number header beside `picture_number` and `decimals`, whose opening comment describes one function per way a number is shown. I am moving the declaration there, together with its definition, and extending that opening comment to mention grouping. I prefer this to leaving a forwarding wrapper in draw, which would keep two names for one thing.

The move is also a chance to settle the zero case. A small negative value such as -0.004 at d=2 should print 0.00, not -0.00, so the sign must be decided after rounding. Callers that use `draw::grouped` will need updating to `orv::grouped`, and whether any exist still needs a look. Tests should cover 2600200 with d=0, -1250.5 with d=1, and a tiny negative that rounds to zero, which must come out unsigned.